The rules for reading a JSON command payload member as a whole number, and for deciding whether a JSON value counts as empty, live privately inside the backend source. Nothing else can reuse them, and they cannot be tested apart from the backend. They belong with the other JSON text helpers, declared in that module's header and documented there. Their behaviour must stay exactly as it is, including how out-of-range numbers saturate instead of wrapping. It should also be pinned by unit tests, so that command handling can rely on it.

Today the backend file holds json_is_empty and json_to_integer, next to a file-local LIMIT_OF_INDEX and a saturated helper in its anonymous namespace. json_is_empty gives Python-like truth: null, false, zero in any of the three number kinds, the empty string, and empty arrays and objects count as empty. json_to_integer maps booleans to 0 and 1. It clamps unsigned values above the long long maximum, passes signed integers through, and truncates floats toward zero with saturation; a NaN falls through. It also reads a string holding an optionally signed run of decimal digits once surrounding whitespace is trimmed. Anything else throws a runtime_error built from json_plain_text.

These are JSON conversions, not backend logic. So I am moving them into the JSON text module rather than exposing them from the backend. saturated and LIMIT_OF_INDEX go into that file's anonymous namespace, next to nesting_depth, and stay private. The two functions become public, and the header gets comments that state the contract. The bodies stay word for word the same, so callers see no change. <limits> moves from the backend file to this one. I still need to check that the backend keeps reaching the declarations through the JSON header, and that no older declaration of these functions is left behind anywhere.

The edge cases are worth writing down because the tests should pin them. LIMIT_OF_INDEX is 9.2e18, just below 2^63, so any double under it converts exactly; at or beyond it the value saturates to max or min. In strings, leading zeros are stripped but at least one digit is kept, so "-000" gives 0. After stripping, more than 18 digits saturates. That means even the exact text of the long long maximum comes back as max, which is the same value anyway. A lone sign, an empty or blank string, "1.0" and "a1" all throw. Arrays, objects and null throw as well.

The tests should cover the ordinary rules: an integer, a negative float truncated toward zero, true, a padded string and a negative string. The rejected inputs should each throw. Saturation needs its own test. It should cover unsigned values at and above 2^63, the signed extremes, ±1e300, and a huge digit string in both signs. Leading zeros must not trigger saturation.